When the external sorter for index entries spills runs to its temporary folder and a write fails, for example because the disk is full, the failure has to surface as a CdxError. The message should name the temporary folder and give the system's reason. After such a failure the sorter must not hand back partly merged output. Finishing or reading again should throw, and clearing it should leave the folder empty. Without this, a full disk could quietly corrupt an index build.

CdxEntrySorter keeps a bounded amount of entries in memory and spills sorted runs into the folder given to its constructor. There is already a test for folder faults being CdxErrors. What is not pinned down is a write that fails partway, which is the realistic full-disk case. I need to confirm how the spill path reacts to a short or failed write. It probably has to check every write and flush, and the close as well, and turn errno into a CdxError that carries the folder path and strerror. It also has to mark the sorter broken, so that a later finish() or next() throws instead of merging truncated runs. Then clear() has to delete any run files left behind.

To fake a full disk in a test without a special filesystem, I lower RLIMIT_FSIZE to 64 KiB. Writes past that limit fail with EFBIG. The process would normally get SIGXFSZ, so I set that signal to SIG_IGN for the duration. I restore the old limit and the old handler before asserting anything, so a failing expectation cannot leave the process crippled. I use 200000 random entries with a small memory budget so the spill is sure to run past the limit. The failure may come from add() or from finish(), so both calls go inside the thrown-message helper.

The test should check four things. The message contains the temporary path and strerror(EFBIG). A second finish() followed by next() throws CdxError. After clear() the folder is empty.